Field-default and dictionary-membership lookups always go through the shared dictionary lookup, which caches a field's answer once for the whole job. When the current function defines a field name of its own, these queries can return stale or wrong answers. They should reflect that function's own definition, and fall back to the existing lookup only when the function does not define the field.

Today FieldDefault first tries the work-file default record and, if that misses, takes defaultValue from LookUpDictionaryField with the "DC_P3100/SQL034" reference. FieldInDictionary simply returns known from LookUpDictionaryField with "DC_P3100/SQL033". That lookup caches a dictionary field once per job, so a function that defines the name locally never gets its own answer. I'll ask the dictionary directly through P310C_sDictionaryField from the definitions header, using a tri-state result. Negative means the function doesn't define the name, so I fall through to the cached lookup as before. Otherwise 1 means it holds a value and 0 means it doesn't.

In FieldDefault the direct query sits after the work-file check, so a recorded default still wins. When it holds, I return Trim(text, length) over a 50-char buffer, and when it doesn't, an empty string. FieldInDictionary passes null buffers, which probably needs confirming as allowed by the callee. Tests should cover a function-defined field with and without a value and an undefined field that still reaches the cached path. They should also check a work-file default taking precedence.